The background-store tests check the same behaviour twice in two separate tests. Damaged background files and background files of a different size should both be reported to the user and fall back to a gray background. One test builds four damaged files and checks for the "load failed" message. The other reaches the size mismatch through a full save and then a load against a taller foreground. I want one test that feeds every kind of bad file from disk and checks the exact messages for each kind, so the loader's handling of bad files is pinned down in one place.

Right now `BackgroundStore` has two tests for the same fallback. `BackgroundOfAnotherSizeIsReportedAndGrayIsUsed` saves a 12×8 picture with `storeBackground`, then asks `backgroundSeen` for a 12×9 green-screen foreground. It expects gray, plus the size-mismatch message followed by the load-failed message. `DamagedFilesAreNotLoaded` builds a good file with `backgroundFile` and makes four damaged copies: a flipped signature byte, a wrong version byte, a file one byte short, and a file cut inside the header. For each copy it clears the messages and expects gray with only the load-failed message. The two tests differ only in which bytes are on disk and which messages appear.

I'll merge them into one table of pairs, each holding file bytes and the expected message list. The four damaged files expect only `IDS_MSG_LOAD_FAILED_STR`. I'll add a fifth entry built directly with `backgroundFile` from a 12×9 picture, one row more than the foreground. It expects `IDS_MSG_SIZE_MISMATCH_STR` and then `IDS_MSG_LOAD_FAILED_STR`, in that order. I prefer writing the mismatched file directly over going through `storeBackground`. That way every case tests the loader against raw file content in the same way, and the save path stays out of it. The foreground stays 12×8 for all cases, and the good file's rectangle comes from `wholeOf(foreground)`, which is probably the rectangle of the whole foreground, so it can't drift from the image size.

Each iteration still overwrites `kBackgroundPath`, clears `platform.messages`, and compares the result with `gray(foreground)`, so no case leaks messages into the next. The loop unpacks each pair with a structured binding. The directory insert stays before the loop. The test should check the exact message list for each file, including the order for the mismatch case, and gray pixels for every case.